Several sheet tests repeat the same boilerplate: copy an XML string into a memory stream, rewind it, wrap it in a reader, then load or read objects. The tests should be shorter and more uniform, each calling one shared test helper for these steps.

Today every test that feeds XML to a sheet builds a CStreamMemory by hand, writes the string into it with a UINT size cast, calls SetPosition(0), wraps it in a CXMLReader, and then calls either LoadXml(reader, false) or ReadXml(reader, true, out, false, true). The test helper file already has SheetXml for the save direction, so the natural place for the load direction is next to it. I'll add one helper that returns LoadXml's bool, so callers can still ASSERT_TRUE on it. I'll add a second helper that returns the ObjectVector from ReadXml, which keeps the exact flag arguments the tests use today.

The stream and reader have to stay alive for the whole call, so both are locals inside each helper. I keep the same cast and rewind behaviour so nothing changes for the tests. The label, text and origin tests then call these helpers. The label and text test files switch to using namespace pelmar_test and also call a legacy byte-reading helper, and the origin test uses a shared symbol-sheet class. Those probably live in shared test code, so I still need to check that they exist. The existing round-trip and defaults tests are enough to pin the helpers down.